A split whose stored ratio is not a number, for example from a damaged saved layout, produces nonsense pane sizes. Ratios outside the allowed bounds are already used clamped, but a NaN ratio passes straight through, so the width or height computed for the two children is undefined. I want a NaN ratio to be treated as an even split, everywhere the ratio is read, so a corrupt layout still yields sane, usable panes instead of garbage. The pane-tree tests should cover this case next to the existing out-of-bounds ratio cases.

Today every reader of a split's ratio goes through `std::clamp(ratio, kPaneRatioMin, kPaneRatioMax)`. This happens in `pane_node_ratio` and in `pane_tree_split_children`, where the clamped share is multiplied by the available length minus `kDividerPx` and converted to int. The test table in SplitChildren pins this down for ratios below and above the bounds. A 0.01 ratio on a width of 102 gives 15 and 85, and a ratio of 3.0 on a height of 102 gives 85 and 15.

The gap is NaN. `std::clamp` decides by comparing the value against each bound, and every comparison with NaN is false, so it hands the NaN back unchanged. The share then becomes NaN, the product is NaN, and `int(float(...) * NaN)` is a float-to-int conversion of a value with no integer result. That is undefined in C++. The `std::max(0, ...)` guard cannot help, because it runs after the damage is done. Infinities are already handled, since they compare normally and clamp to a bound.

I want one place that turns a stored ratio into the ratio actually used. It should map NaN to 0.5 and clamp everything else as before. Both `pane_node_ratio` and `pane_tree_split_children` will call it, so the two paths cannot drift apart. The header already says to read `ratio` through `pane_node_ratio`, which makes reading time the natural gate.

I could instead sanitise the ratio wherever a layout is loaded or a divider is dragged. That would leave any other writer, and any future one, able to smuggle a NaN back in. Fixing it where the ratio is read covers every source at once. I could also map NaN to one of the bounds, but NaN says nothing about which side was meant, so an even split is the neutral answer and matches the default `ratio = 0.5f`.

The test adds a row to the SplitChildren table: a vertical split of {0, 0, 102, 10} with `std::nanf("")`, expecting {0, 0, 50, 10} and {52, 0, 50, 10}. That is exactly what 0.5 gives, so the case shows NaN is treated as even rather than happening to land somewhere plausible. It sits beside the clamped cases, so the table reads as "how stored ratios are used". The test file needs `<cmath>` for `std::nanf`, and the implementation needs it for `std::isnan`. Whether divider dragging can ever write a NaN is probably worth a separate look, but the read-side fix makes it harmless either way.

While I am in these files I will also bring them in line with the formatter. In the test file, that means putting the module's own header `ui/pane_tree.h` first, then gtest and the system headers together, then the standard headers. It also means breaking over-long lines, such as the `PaneRect` `operator==` and the streamed `EXPECT_EQ` messages. The constructor of `TestTab` collapses onto one line, and the hit and grab tables and trailing comments get realigned. The same applies to the `switch` in `tab_focus_direction` and a few long lines in the implementation. None of that changes behaviour. The existing hit, grab and drag expectations stay exactly as they are, so they keep guarding the unchanged paths.